Several run-time error reports build the "DD.MM. OF SIMULATION YEAR Y" date on their own, each with its own buffer and format string. The compartment-count clamp on NCOM2 is also repeated in several files, and the channel-number header lives under the driver. The wording of these dates should be defined once so that every error box names the day the same way. Shared state helpers should sit with the state code.

In this file, balance_stop formats the date into a 64-byte char buffer from MISC.DAY_OF_MONTH, MONTH and YEAR_INDEX with snprintf, then wraps it in std::string when building the error box. The not-finite check elsewhere does the same thing with an identical format string. If someone edits one copy, the boxes stop agreeing. The date is a clock concept, so I'll put a simulation_date(ctx) function next to set_month_and_day in the clock module, returning std::string. Both callers then concatenate it directly. The format and buffer size move over unchanged, so the text in the boxes stays the same.

This file also has a local column_length that clamps NCOM2 to 0..NCMPTS with std::clamp. Other report files carry their own copies, one written with explicit comparisons. I'll keep one inline version beside RunContext and drop the local copies. The clamp itself keeps the same bounds. I'm moving the channel header to state/ and including state/channels.h here, because kEchoUnit comes from that header. The water and echo writers get their private unit constants replaced with the shared ones. That header still needs checking for kWaterUnit and kWeatherUnit. A test should pin the exact date string, including the zero-padded day and month, and confirm that column_length returns 0 for a negative NCOM2 and caps values above NCMPTS.